Animations cannot cut between cameras over time. The output camera is one stored setting, so monitors, renders, exports and evaluation output always show that same camera. Users want actions in a sequence to switch the output camera at set times. Each frame should then be shown through the camera in effect at its time, and the stored setting should stay as it is.

Today TAnimation holds only outputCamera_, and OutputCamera() returns it. Output monitor slots, CLI renders, movie exports and the POV camera sampling all read that one stored camera. To add camera switching I register a new camera action kind, RegisterCameraAction from camera_action.h, next to the other action registrations. Applying a switch must not write to outputCamera_. Evaluating a frame would otherwise rewrite a saved setting, and scrubbing backwards could never undo it.

So I keep a transient switchedCamera_ handle. EvaluateAt resets it and actions then set it through SwitchOutputCamera, so the last switch due at that time wins. CurrentOutputCamera returns the switched camera only if it still resolves and still sits in Cameras(), so a deleted or moved camera falls back to the stored one. A stopped animation also resets it. The readers move to CurrentOutputCamera, and anim eval gains an "outputCamera" column for this. Tests should pin that a switch holds for its frame, that it clears on the next evaluation and when stopped, and that a removed camera falls back.